Every window that picks a bank or an item does it through a code box paired with a combo (txt_b_cd / cmb_b_nm, txt_k_cd / cmb_k_nm). Each one carries its own copy of the Enter, leave and combo-choice handling, as the bank journal window does with its separate bank and item handlers. The copies can drift, so a code typed, refused or chosen may behave differently from one window to the next. The pairing should behave the same everywhere: the same refusal message, the same restoring of the code, the same focus moves.

Today form_S0101 has hand-written bankEnter, bankLeave and bankClicked, plus itemEnter, itemLeave and itemClicked, over widget pointers it copies out of a stack-local Ui::BankJournal. Other windows probably repeat the same logic in their own way. I want one object in the shared combo helpers, next to fillCodeCombo and findComboEntry, that hooks the box and the combo through FormBase's onEnter and onLeave and the combo's activated signal. Each window then states only what differs through an options struct: the minimum code, a refusal text, a `chosen` callback, an `isShown` check and a `leaving` hook.

The rules need pinning down. On Enter, a whole number from minCode to kMaxCode that the list has selects the entry, writes the plain number into the box and calls `chosen`. Otherwise Enter returns false and the focus stays. On leave, `leaving` runs first and an empty box does nothing. Invalid text with a refusal shows the refusal (on Enter as well) and, on leave, puts back the code of the current entry. A known code is chosen unless `isShown` says the window already shows it. Programmatic selection must block the combo's signals so `currentIndexChanged` does not fire. The bank refusal text is shared as a constant, because several windows use the same message.

The form must keep ui as a unique_ptr member with an out-of-line destructor, so the header can forward-declare Ui::BankJournal. Tests should cover codes at the boundaries, such as 0 with minCode 1 and the value above kMaxCode. They should also check that a leave skips `chosen` when `isShown` is true, that an unknown code changes nothing, and that refused text is put back.